The SQL Server emulation on top of SQLite differs from the server in two places. Dividing by zero with / or % quietly returns NULL, where the server stops the statement with error 8134, "Divide by zero error encountered." A float turned into text shows up to fifteen digits, where the server writes style 0: six significant digits and a three-digit exponent. Applications that depend on either behavior get wrong results.

At present the rewriter hands / and % straight to SQLite, and SQLite yields NULL for a zero divisor. fnConvert writes a float with QString::number(..., 'g', 15). CAST(x AS NVARCHAR) is left to SQLite's own CAST, so it never reaches that code at all. My fix wraps the operand to the right of each / or % in a tsql_divisor(...) call. That function raises the error only when the value is a number equal to zero, and passes everything else through, NULL included. The error mapping then turns the message into 8134 with SQLSTATE 22012. Because / binds tighter than anything else, the operand is only a sign followed by a literal, a qualified or called name, a parenthesis, or a whole CASE...END. Wrapping that operand is simpler than building a parse tree. For floats, textoFloat formats with 'g' and 6 digits and pads the exponent to three digits. A CAST to a character type gets sent through the convert path so both forms agree.

The tests should cover several points. A computed zero divisor gives 8134 for /, and a literal zero divisor gives it for %. A NULLIF divisor yields NULL. Negated names, CASE divisors and WHERE clauses are wrapped correctly. Float text comes out as 2.5, 1.23457e+006, 1e-005 and -123456.